Several test rigs each carry identical private copies of the same window-lookup helpers: fetch a named widget or abort, check whether the wheel base settings page is loaded, and get the selected TARN wheel base. Keep one shared copy so the rigs cannot drift apart.

Today this Rig defines its own templated widget lookup. It calls findChild on the window by object name and calls qFatal with "no widget %s" when the widget is missing. isLoaded returns true only when settingsStackedWidget is at index 1 and pushButton_SaveConfig is enabled. device qobject_casts the window's selectedDevice to UsbDeviceTarnWheelBase. At least one other test's Rig has the same three bodies word for word. So any change to what "loaded" means, such as a new page index or a different readiness signal, has to be made in several places. I want a small shared test-support header that takes the TARN_wheel_tool window and offers these three operations.

I'll keep the Rig member names and signatures as thin forwarders rather than change every call site. That keeps the rest of each test untouched. The shared versions must keep the same behaviour: a fatal error on a missing name, the same two conditions for "loaded", and a null result when the selected device is not a wheel base. Those are the points to check when running the existing tests. The new header also has to be added to the test build, which still needs a look.